The headless and Win32 desktops each parse menu shortcut text their own way and disagree. Headless rejects "Alt+F4", "Ctrl+Tab", "Control+…", and named keys like "Del" that Win32 accepts, so a menu can work on Windows but fail headless. Both should read shortcuts identically.

Today `platform::headless::ParseShortcut` accepts only "Ctrl" and "Shift" as modifiers. The key must be a letter, a digit, or F1 to F24. The Win32 menu has its own `ParseShortcut`, which fills an `ACCEL`. It also accepts "Control" and "Alt", plus named keys such as Del, Ins, Enter, Esc, Tab, Space, Home, End, PgUp and PgDn. A menu item whose shortcut only the Win32 parser accepts makes `HeadlessMenu` call `Fail` with "shortcut not understood". I would rather have one parser in `ui` than teach the headless copy the Win32 rules and keep two copies in step. `ShortcutKey` gets an `alt` flag and the named key codes. Win32 then only maps the result to `ACCEL` flags. Headless `Press` compares the whole key, so Alt counts when matching.

The headless test here calls a function that is going away. It also asserts that "Ctrl+Tab" and "Alt+F4" are rejected, which the new rules reverse, so it goes. A replacement test for `ui::ParseShortcut` probably belongs with the ui key code; where exactly still needs a look. It should pin down the following:
- Alt and Control are accepted, and named keys map to their codes.
- Case is ignored.
- F1 gives 0x70 and F24 is the upper bound.
- Empty text, a bare modifier, a trailing "+", "F25" and unknown words return nullopt.